When a file is split only in part, the report names a single reason, usually one "page N is damaged" clause. Pages after the point where the tool stopped that the program also cannot copy whole go unmentioned and uncounted. A user cannot tell which pages are missing from the output folder, or why each one is missing. Every missing page should be named by its number with its own reason, in both the summary line and the JSON output under "missing_pages". A page kept back only by an input size bound should not be called damaged.

Right now `Land` walks the pages after the one the tool stopped at and calls `LandWholeCopy` for each. A false return is simply dropped: the page is not counted in `outcome.heldBack` and leaves no reason. `LandPage` does count a held-back page. It also sets `facts.firstHeldBack` the first time, but later pages keep nothing. The partial outcome ends up with one sentence, either that first held-back page or "page %1 is damaged" for the page just past the inventory. The root problem is that `LandWholeCopy` reports only a bool, so the caller never learns why a page could not come.

I'll give `LandWholeCopy` an optional `PageCheck* failure` out-parameter, defaulting to nullptr so other callers keep compiling. It fills in the reason at each exit. An early exit records the input door's error when the door is not ok, and leaves it empty otherwise. When the input page does not decode, it gets the full `CheckPageDecodes` result. A failed write becomes "the program could not copy it: …", carrying the copy's `overBound`. A damaged copy or a digest mismatch gets its own wording. I'm reusing `PageCheck` rather than inventing a new result type because it already carries `problem` and `overBound`. It needs one more field, `fromLibtiff`, which `CheckPageDecodes` sets when its problem text is libtiff's own message.

`FileLanding` gains a `missing` list of groups and an `AddMissing` method. The method groups pages by the pair of reason and damaged flag, in the order the reasons first appear, the same way `copiedWhole` is grouped. In the loop after the stop, the reason is the failure's problem passed through `UsersText`. It is damaged unless a bound kept it back. On the page the tool did not get past (`stoppedAt`), if the problem did not come from libtiff and the tool left a `logLine`, the tool's words are the better reason, so I use them. An empty reason falls back to "the page cannot be read". These pages now also increment `heldBack`. In `LandPage`, an over-bound copy failure records the copy's problem as not damaged. Otherwise the tool page's own `check.problem` is recorded as damage. In both places an abort returns before anything is recorded, so a cancelled run never lists pages as missing.

When the partial outcome is built and `missing` is not empty, I copy the list. I add the page just past the inventory with the judgement's reason, unless `outcome.reason` is already exactly that reason. Then I sort the groups by their first page and set `outcome.missing` and `outcome.reason` from the new `MissingPagesText`. That function writes "page X is damaged: …", "pages … are damaged: …", or "pages …: reason" for bound cases, using `PageRuns` to shorten runs. The JSON printer gains a `missing_pages` array of pages, reason and damaged. `FileOutcome` needs the `missing` field, and the header needs `pages.h` for `PageCheck`. Names starting with "~" still skip the loop entirely.

One subtlety: sorting by first page keeps the groups intact, so a group's later pages can interleave with other groups. That is acceptable because each clause still names every page it covers.

Tests should cover several cases. A file whose tool output stops early and has later pages that cannot be copied must list each one in `missing_pages` with its own reason, and `heldBack` must count them. A page kept back by a bound must appear with damaged false and without the word "damaged" in the text. The page where the tool stopped should carry the tool's log line unless libtiff supplied a message. Two pages with the same reason must share one clause using "are". An aborted run must list nothing.